In the creator window, clicking the add item at the end of the thumbnail bar does nothing useful. It only logs that the new-screen chooser is not available yet. Users cannot add a screen from the bar. The add item should open the new-screen chooser in a popover anchored to it, offering screens for the document's theme. A document without a theme should get the blank screens. Picking one should insert a copy after the shown screen as one undoable step and select it. The popover should then close, and a second click on the add item should also close it.

Right now `beginAddNewScreenSelection` only logs the rect and popover position. The rest already exists: the thumbnail bar calls this method with the add item's rect and a preferred arrow position, and `insertScreenNotificationReceived` already inserts, ends the undoable changes, sends updates and calls `setCurrentIndex`. So the missing piece is showing the chooser and taking it down again. I'll build a `QVRNewScreenSelectionViewController` from `thumbnailBarFlow()->themeID()` and wrap its view in a `UniversalPopover`. I'll parent the controller to the popover so both go away together, set the preferred arrow position, and present it in `contentView()`. The rect arrives in window coordinates, so its top-left goes through `contentView()->mapFrom(this, …)`. If there is no flow, the method just returns.

The window keeps a `QPointer<UniversalPopover>` in the header so it knows whether a chooser is open. If one is already open when the add item is clicked, that click dismisses it instead of opening a second one. Dismissal clears the member first, then dismisses without animation and calls `deleteLater` in the completion. The lambda captures a `QPointer`, so a popover destroyed in the meantime is not touched. Because the member is cleared before the dismiss runs, any re-entrant call sees no popover. I call the dismiss after `setCurrentIndex` in the insert handler, so a pick closes the chooser once the new screen is selected. The header also needs a public `addScreenPopover()` accessor so tests can reach the popover.

The test should install a catalogue that only knows the blank theme, with three sample screens, and show the window on index 1. Clicking the bar's button must leave the bar's index at 1 and open a popover with three tiles. Clicking a tile must give four screens and exactly one more undo step. The new screen at index 2 must be a copy, not the catalogue's own model. The current index must be 2, and `addScreenPopover()` must be null.